A finished mock exam currently leaves nothing behind that the learner's history can use. Nothing identifies it as a distinct exam, and no one can tell afterwards whether the learner handed in the paper or ran out of time. Each question's category is not carried along either, so results cannot be broken down by category. A future progress view needs a per-exam identity, the licence and set the paper was drawn for, whether it timed out, and right/wrong counts per category.

Right now an ExamSession knows its exam kind and question count. Its Result carries right, wrong, unanswered, seconds used and the marks written into the bank. Nothing gives the session an identity of its own. When show() fills a Question from m_row, it reads subId, subType, answer and da but not the category. handIn() computes secondsUsed from the time limit and m_timeLeft, but it does not record whether m_timeUp ended the exam. So the learner history has no key to file the exam under, and it cannot tell a timeout from a voluntary hand-in.

I give each session a UUID at construction, made with QUuid without braces, so it exists before begin() and stays stable for the session's life. Licence and set number are facts of the opener, not of the session. ExamStartScreen sets the licence, and FixedSetScreen sets both, after creating the exam. The fixed set uses the same sybz - firstSybz + 1 number that the info label already shows. A random paper keeps set number 0. Question gains sortId from the row, and Result gains timedOut copied from m_timeUp when handIn() builds it.

For per-category counts I use one grouped SQL statement over notes up to m_questionCount, much as wrongAnswers() reads the whole paper in one statement. Walking every row in C++ would cost more. Blank answers (da = '') must count neither right nor wrong, so wrong is answer<>da AND da<>''. Tests should pin these cases: an unanswered question adds to no tally; the categories come back in ascending sortid; timedOut is true only when the clock ended the exam; and each session's id differs from every other's.